When a taxpayer change is recorded on a third-generation fiscal printer, the printer ends up with no key for the new user. It should load fresh keys for the new taxpayer. Those keys then wait, blocked, for the "Habilitar AD" step. The emulated printer needs to follow this real sequence, or later steps cannot be exercised against it.

The taxpayer form opened with (6, 13) already records a user change. Once both confirmation prompts are answered yes and the send button is clicked, the user number goes up and the new CNPJ is stored. An existing test covers the case where either confirmation is cancelled, which moves the sequence on. What is probably missing is the key side of the change. The key state most likely stays whatever it was for the old user. The printer should instead hold a newly loaded key for the new taxpayer and stay in blocked fiscal mode until "Habilitar AD" confirms it.

I'd tie the key loading to the point where the new user is recorded in the printer state, not to form-only logic. The key belongs to that user, and any other path that records a user change should behave the same way. I still need to check whether that condition keys off the printer generation, so older models are left as they are. It should also run only on full confirmation, not on cancellation.

The test starts from user 1 with a CPF and checks that the "procedure" widget is visible for this printer. It then expects user 2 with CNPJ 11222333000181, key state Loaded, mode Blocked, and frame type 6 still shown.